When the patcher swaps finished files into the client, it copies them over the installed ones. A crash partway through a copy can leave an installed file half-written, and so can the same step for the held version list. Each installed file should be replaced whole or not at all. A patch that names the same file twice, such as a package listed twice, must still install cleanly.

Today CopyEntry works out the finished path, either under QZ_WORK_DIR or elsewhere, and hands it to CopyIntoPlace along with the target. The comment there already promises a single rename that leaves either the old file or the new one. A copy does not keep that promise: an interrupted write leaves a torn file. InstallGamePage does the same for the held version list, and that file is meant to go in last and mark the new version. I want both calls to use MoveIntoPlace instead. I still need to check that it does a real rename over an existing target on the platforms we ship to.

A move empties its source, and that creates a new failure. If an entry's m_strFilePath shows up twice, the second move finds nothing there and CopyEntries would report CP_USER_COPY_ERROR. Copying never had this problem. So I will add a set, m_setMoved, next to m_setInPlace in the class. CopyEntries clears it at the start of each copy phase so a retry starts fresh. CopyEntry inserts the path before moving and returns CP_USER_SUCCESS if the path is already in the set, because the first move already put that file in place. A failed move leaves its path in the set, but the phase returns an error anyway. Tests should cover two things. First, a patch with a duplicated entry installs correctly. Second, each target ends up with the finished contents and the version list still lands after every other entry.